The INI emulation test table has no case for a section whose first key has an empty name. The platform lists no keys for such a section. The emulation should match that, and a new sequence should pin it down so any divergence from the platform is caught.

The Sequences() table drives Call::Read, Write, FirstEntry and AnyKey against a raw file image. I think it is compared against what the platform returns. No entry covers a section whose first line is "=x". Going by the case I'm adding, the platform lists no keys for such a section, even though "y=z" follows. An emulation that just walks entries would probably report "y" or an empty key. I'd rather record the platform quirk as a sequence than write a comment in the implementation nobody checks.

The sequence "KeyListStartingUnnamed" uses the file "[S]\r\n=x\r\ny=z\r\n". It calls AnyKey with an empty section name. Then it writes an empty key name in S with a nullopt value. Then it calls AnyKey again to see whether the write changed the listing. I expect AnyKey with an empty section name means enumerating keys. Whether the emulation code itself needs fixing to pass this still needs a look.